Adding an item to the document is spelled out by hand wherever it happens: on a typed key, on picture insertion, and in the test helpers. Each place appends the code byte, bumps the last-item index, resizes the item list, breaks the row, advances the caret and records the item. Recording also reads the font and colour straight from the window's combo boxes, and scroll bookkeeping sits in the document. The document should own item appending and recording without reaching into the UI, scroll state should belong to the window, and the item-list tests should exercise that model path.

In the item-list tests, `append` copies what the key handler does today. It pushes `char(code)` onto `CodeString`, increments `LastItem`, resizes `Items`, calls `NewRow` when `CurX + w` exceeds `kRowWidth`, advances `CurX` and calls the free `RecordItem(code, n)`. The record test goes further. It sets `cmbFont` to 5 and `cmbColor` to 9 only because `RecordItem` pulls the font and colour indices from the form. The scroll test reads `doc().ScrollMaxPx`, so a pixel value that only matters to the view lives in the document.

The cause is the same in each place: the document cannot append or record an item without the form. I am moving that sequence into the document. It takes a plain description of the new item (code, n, font index, colour index, width, whether a row break is due, and optionally a picture to paint). It returns a change that the form reacts to by following the row break. I considered keeping the free functions and only passing font and colour to them. That would leave the six-step sequence copied across the key handler, picture insertion and test helpers, where it can drift. The helpers already disagree on ordering: the picture path bumps `LastItem` before touching `CodeString`, and the test helper does the reverse.

The tests have to follow the new path. `append` should build the item from the current combo indices. It should decide `rowBreak` with the same `CurX + w > kRowWidth` test, then hand the result to the form's row-break handling before `PlaceCaret`. The record test should create its slot through the document's append, so the list really is one longer and `PicTag` can still be set on index 1. It then calls the document's record with font 5 and colour 9 directly instead of setting the combos. The scroll assertions move to `m.ScrollMaxPx`.

The tests should still pin down the same numbers. The expected `Code` and `Param` for each fetched case must stay unchanged once font and colour arrive as arguments. Scroll max must still be 28 after row 11, 56 after row 12 and `28 * 1290` at the end, with the existing `VScroll1` and `Top` values. `VERIFY_MODEL` should keep passing, which shows that the appended items and `CodeString` stay consistent.